Command arguments that name a file or folder currently take any string, including one with a NUL character. The system reads a path only up to the NUL, so ".../notes.txt\0.ovproj" would write notes.txt instead. Every command that takes a path should refuse such an argument before its body runs, with one clear error.

Today CommandArgs::text and optional_text accept any JSON string as it is. Commands that open, write, copy, move or delete files, open folders, store project paths in settings or the workspace, or name a default file in a save dialog read their path keys through these accessors. A NUL inside the string reaches the system call, which stops at the NUL and so acts on another file. The fix belongs in the argument reader rather than in each file operation. I want a read_path that reads a string and fails with one fixed message, kPathWithNulText, when the string holds a NUL. On top of it I want CommandArgs::path and optional_path. optional_path treats a missing key or null as absent, like optional_text. The failure goes through take, so the reply names both the key and the command.

Next, every command handler that names a file or folder has to switch from text to path. This includes paths on both sides of copy and move, initialDir, and defaultFileName. The list needs checking against the command table. A table-driven test should send a NUL-holding value for each of these keys and expect the exact reply "invalid args `key` for command `cmd`: " plus the fixed text. It should also confirm that the real file that comes before the NUL is left alone.